The archive's analysis functions for soil models, fall-of-potential curves, grid assessments and soil covariance now return their outcome, and readers return their data, instead of filling a caller-supplied error string and out-parameter. The FOP window tests still call the old shape and pass `error_`, so they no longer fit the API. They should be brought in line with the new calls. A failing store or load should still stop the test and report why, so that an archive failure stays easy to diagnose.

The FOP window tests store soil models with `archive::StoreSoilModel(*archive_, model, error_)` and read curves back with `archive::FopCurves(*archive_, pointId_, curves, error_)`. Each call sits in `ASSERT_TRUE(...) << error_`, which relies on the boolean-plus-out-string shape. The archive functions now return a result value, so these call sites have to change. Other test files make the same kind of calls: the stored-analyses, grid window, sync undo, sync bytes and sync analyses tests.

I could unpack the result inline at every call and stream its error by hand. That repeats the same few lines in every test and is easy to get slightly wrong. Instead I use one shared helper header, `ResultCheck.h`, with two checks in `terrovane::testing`. `Succeeded` takes the outcome of a store or load and returns an assertion result that carries the error message. `Into` takes a reader's result and moves its value into an existing vector. That keeps the existing `curves` variable and the size and field checks after it unchanged.

For this file the work is to include that header, replace the two `StoreSoilModel` calls in the soil-model prediction test, and replace the `FopCurves` read in the archive-window test. `ASSERT_TRUE` stays in place, so a failed store still ends the test before the window is built on a missing model. The message now comes from the helper rather than from `<< error_`. If no other call here uses `error_`, the fixture member probably becomes unused in this file. The assertions that matter are unchanged: one stored curve with `currentProbe` equal to `kD` and nine readings, and the layered prediction having a plan with a true fraction. These tests should pass exactly as before.